A message whose charset is ISO-8859-1 still goes out as UTF-8 bytes under the "iso-8859-1" label, so "café" arrives as "cafÃ©" at the receiver. The body bytes should match the declared Latin-1 charset. Characters outside Latin-1 should become "?", and US-ASCII messages should stay as they are.

Today BodyBytes in TmsCustomEncoder joins the body lines with "\r\n" and always calls toUtf8(), whatever charset the header declares. For a Latin-1 message that mislabels every non-ASCII character: é becomes the two bytes C3 A9 under an iso-8859-1 header. The test currently pins exactly that wrong output, "caf=C3=A9". The fix is to branch on message_.CharSet(): for anything other than csISO8859, keep the toUtf8() bytes so US-ASCII behaves exactly as before. For Latin-1, walk the QString and emit each code unit at or below 0xFF as a byte, and "?" otherwise. I avoid toLatin1(), because I want one "?" per character, and a surrogate pair (an emoji) would otherwise turn into two.

The test should show that "café" becomes "caf=E9". A mixed line with €, ü and 😀 should come out as "? 5, =FCber ?!", which covers a BMP character beyond Latin-1, a Latin-1 character and a surrogate pair. After switching to csUSASCII, the same text should come back as its UTF-8 bytes.